The directory reading interface carries two things nobody uses: an inode number on each entry record and an accessor reporting how many bytes the last buffer read returned. They clutter the interface and suggest promises it need not keep, so they should go.

DirectoryRecord holds the entry name (a string_view that stays NUL-terminated in the buffer for the system calls), an inode field, and the d_type value. DirectoryStream exposes last_read(), which returns got_ cast to size_t and is described as a hint of how many entries follow. I believe nothing reads either one. The prefetcher, the one consumer I have in mind, seems to care only about names and types. I still need to search the project for any remaining callers before removing them. Once both are gone, Next() stops copying the inode into each record. got_ itself stays, because Fill() and Next() presumably still use it to walk the buffer.

I am deleting these rather than keeping them "just in case". Each has to be filled in and kept correct on every platform, and a hint that nobody follows is a trap for whoever comes later. The name, the type and error() stay exactly as they are. The existing tests for iteration, DT_UNKNOWN handling and errno reporting should keep passing. If any test reads inode or last_read(), it has to change along with this. Beyond that, the build itself will show whether anything else depended on the removed members.